Lockouts after failed sign-ins end too early. A login or address that has earned the longest lock is let back in as soon as its failures are fifteen minutes old, not after the full lock. A clock set back breaks two things: the lock can last longer than it should, and an administrator's password reset can stop releasing a locked-out user. Every refused try during a lock also writes another audit row, so a caller that keeps knocking floods the audit. Separately, a password change should keep the role the administrator currently assigns.

Today `failuresOf` asks the audit table for the count and the latest `DTEVENTO` of 'falha' rows newer than now minus `kFailureWindow`. It keeps only rows later than the last 'entrada' or 'senha' for that login, or the last 'senha' when counting by address. `lockSeconds` turns five or more failures into 60 seconds shifted left by up to six, which is at most 64 minutes, less the seconds since the last failure. The window is measured from now. Eleven failures earn a 64-minute lock, but fifteen minutes later they fall out of the window, the count drops to zero, and the lock ends about 49 minutes early.

I'll measure the window from the burst instead. I fetch the failures within window plus longest lock of now, newest first. The first row is `last`, and I count only the rows less than a window older than it. `sinceLast` runs from `last` to now. The lock then runs its whole length from the last failure of the burst, and an older burst cannot join it. Widening the window counted from now would be simpler, but it would merge separate bursts and inflate the count. Doing the grouping in SQL with window functions across both backends is more than this needs. Past 11 failures the shift is already capped, so `LIMIT 16` reads enough rows. I add `kLongestLock` next to `kFailureWindow` and a `static_assert` in `lockSeconds`, so the look-back stays tied to the shift cap.

The clock matters in two places. Ordering a failure against a reset by `DTEVENTO` strings breaks when the clock is set back: a reset recorded "earlier" than stale failures would no longer clear them. So the comparison moves to `IDEVENTO`, which follows insertion order, with `COALESCE(..., 0)` in place of `''`. A failure stamped ahead of now would give a negative `sinceLast` and lengthen the lock, so I clamp it at zero and treat it as just now. The `> $2` bound stays on `DTEVENTO`, because the look-back is about time.

For the audit flood, `signIn` writes a 'bloqueio' row on every refused try. I'll check, inside the same read transaction, whether a 'bloqueio' from this address was recorded in the last 60 seconds. If one was, the request is still refused with the same message and wait, but no row is written. Keying this on the address and not the login means cycling logins from one place does not add rows. Two concurrent tries could both miss the check and both write a row, which is acceptable.

In the password-change path, `role` is probably filled from the earlier read of the user. The user row is re-read before `after` is built, and only then does the code handle the case of a user removed meanwhile. For a non-PAM user I'll take `role` from that fresh read, so a role an administrator changed in between is not overwritten. It still needs a look how the PAM branch sets `role`; I leave that path as it is.

The tests should pin down several things. Eleven failures sixteen minutes ago still refuse, for "48 minutos". Eleven failures seventy minutes ago sign in. Six failures a minute ago refuse for "1 minuto". A new password recorded after the failures releases the login even when its timestamp is earlier. Knocking during a lock with several logins, known and unknown, leaves exactly one 'bloqueio' row for the address. These should run on both SQLite and PostgreSQL.